Every place that sends a CGI command to the DVR builds its own request and then repeats the same check: if a session ID is set, add it as the "Cookie" parameter. That is copied across the system dialog, reboot, sync-time, firmware upgrade, stream settings, channel switching and more, and one shared helper already duplicates it. I want one common way to open a request with the session cookie, so the rule is set in one place and every caller behaves the same.

In this dialog file, SendParameters and OnClickReboot each construct a CCGIRequest for the command, call GetSessionID, and add "Cookie" only when the ID is non-empty. The same few lines appear in stream requests, the DVR key-value reader, SendSetChannelRequest, the SNTP sync-time builder, the upgrade dialog, network-backup cancel, GetSysCfg/SetSysCfg and the upgrade chunk code. The search code even has its own MakeSessionRequest doing it. I'll give CCGIRequest an AddSessionCookie method that skips empty IDs and returns TRUE for them. I'll also add a SessionRequest function in its own session header that builds the request and adds the cookie first. MakeSessionRequest is then dropped in favour of it.

Cookie position matters. Where a caller adds the cookie right after construction, SessionRequest keeps that order. In GetSysCfg, SetSysCfg and the chunk builder the cookie comes after other parameters, so I use AddSessionCookie there rather than SessionRequest, and the parameter order stays as it is. Tests should check that an empty session adds no Cookie and that the URL is unchanged when one is set. Anything that still calls MakeSessionRequest needs a look and has to move to SessionRequest.